Registering a log channel while another thread walks the channel list is racy. The new channel becomes visible at the head of the list before its next link is set, so a walker can follow a garbage pointer. The list must always be fully linked when seen.

Today the LogChannel constructor runs `g_channelList.exchange(this)` and assigns the old head to m_pNext only afterwards. So there is a window where `this` is already the head but its m_pNext is still unset. A thread walking from GetLogChannelList() can read that uninitialised link. The default seq_cst exchange orders the head swap itself, but it cannot help a store that happens after publication. The simple reorder, loading the head into m_pNext and then exchanging, would lose nodes when two channels register at once. So I use a compare_exchange_weak loop instead. It sets m_pNext to the observed head before each attempt, and a failed attempt refreshes head. The loop also absorbs the spurious failures that the weak form allows.

The successful CAS uses release. GetLogChannelList uses acquire to pair with it, so a walker sees m_pNext, m_uFlags, m_pName and m_pLock fully written. I still need to look at whether the destructor unlinks nodes, since that would bring its own concurrency issues. A test should construct channels from several threads while another thread repeatedly walks the list. It should check that every node reached is fully formed and that every channel is present at the end.